Uploading with encryption can produce a paste that the server accepts and stores but that can never be downloaded whole again. The sealed envelope is about a third larger than the content, so content close to the answer size limit ends up past it once encrypted. The upload should check this before doing any encryption work and refuse content that would not fit, with a clear message giving the largest size an encrypted paste can hold. The password and keyed forms differ in size, so the figure has to be exact for whichever is in use.

Right now `encrypt` is the only place that knows how long an envelope will be. It works out the total inside its body: the head text, the base64 of the nonce, the `ct` separator, the base64 of content plus the GCM tag, and then either the salt and iteration fields or the closing `kKeyEnd`. The pieces `kHead`, `kCt`, `kSalt`, `kIter` and `kKeyEnd` are constants local to the function, and the total only feeds `reserve` and `adviseLargePages`. An upload command that wants to know whether content will fit under `kAnswerLimit` has no way to ask except by encrypting it and measuring, which does the whole key derivation and sealing just to find out the answer is no.

So I am moving that arithmetic into a function of its own, `envelopeSize(contentSize, withPassword)`, and having `encrypt` call it for `total`. There is then one formula, and the size the upload checks against is the same one `encrypt` reserves. To make that possible the literal pieces move up to namespace scope beside `kKeySize` and `kSaltSize`, unchanged. The salt length comes from `kSaltSize` rather than from the local `salt` array, which I expect has that same size, and the iteration text comes from `kWriteIterationsText`, exactly as before.

The upload needs the inverse: the largest content whose envelope fits under a limit. That is `largestSealable(limit, withPassword)`. If even empty content does not fit, it returns 0. Otherwise I subtract the fixed overhead, which is the empty envelope less the encoded tag, turn the remaining characters into whole groups of four, allow three bytes per group, and take off the tag. That is only an estimate because of base64 padding, so I step up while `envelopeSize(n + 1)` still fits and step down while `envelopeSize(n)` is over the limit. Because the answer is then checked against `envelopeSize` itself, I do not have to reason through every padding case by hand. The loops run only a few steps. One quirk is that 0 also comes back when not even an empty envelope fits. For the upload's large limit that cannot happen, but it is worth knowing.

Elsewhere, the envelope header probably needs declarations for both functions. `cmdUpload` compares `content.size()` against `largestSealable(kAnswerLimit, flags.has("password"))` before calling `encrypt` and dies with the limit in the message if the content is too big. The same edit to the upload path also passes the server's error text through `terminalSafe` and checks that the returned link is a single plain http(s) URL.

The test should confirm that `envelopeSize` equals the real `encrypt(...).envelope.size()` for content lengths covering every base64 remainder (0 through 4, plus a larger one), both with and without a password. For a range of limits, including neighbouring values like 1000 to 1003 and a large one, it should check that `largestSealable` fits and that one more byte does not. It should also check that a limit too small for any envelope gives 0.